Spoken signal reports stay silent on some Linux desktops. With Speech Dispatcher and the process locale set to "C", the speech engine reports an error at start-up because it has no voice for that locale, even though other voices would work. We then give up without a word. The user ticks "Speak Signal Strength" and hears nothing. The command stays ticked, and nothing tells them why. We should fall back to a voice that works: the system language first, then English, then any other. If nothing can speak, the command should untick itself and the user should be told once.

Today the synthesizer wraps a QTextToSpeech that it creates the first time something is to be said. If the state is Error at that point, it logs a warning once, and every later call to startSpeakingString quietly returns. The function returns void, so the reporter's speak and the window above it cannot tell that a report was lost. The cause is an engine that starts in the "C" locale, has no voice for it and reports Error, even though setting another locale would give a working voice. The engine also keeps reporting Error after a good locale is taken. So whether there is a voice must be judged once at start-up, and after a locale change it must be judged from the voice the engine is left with.

I could call setLocale on the QTextToSpeech directly inside the synthesizer. But then no test could reach the no-voice path without a real desktop engine. I'll put a small engine interface between them instead, SVSpeechEngine, with hasVoice, locales, useLocale, say, stop and isSpeaking. newSpeechSynthesizer will take a factory for it, which may return nullptr for no engine. newSystemSpeechSynthesizer stays as the desktop entry point over QTextToSpeech. The order of voices lives in a free function, fallbackLocales, so it can be tested on its own: the system locale, then English, then the rest in the engine's order.

startSpeakingString will return false when nothing can speak. The engine is made and tried only once, so a missing engine is not probed on every report. The reporter's speak passes this on, returning false only when a report was due and could not be spoken. A report that the interval rules skip is not a failure. Every implementation of the synthesizer interface has to change with it, including the recording fake in the window tests. The window probably needs to untick the command, turn SpeakOn off and alert the user. That still needs a look where it handles speak.

Tests should pin down several things. fallbackLocales must give its order even when the system language or English is absent. A fake engine without a voice must be moved to the first locale it accepts. An engine that refuses every locale must make startSpeakingString return false. In the window, an engine factory that returns nothing must leave the command unticked after two triggers, with exactly one alert.